The Hangul text box gives the user no keyboard way to switch between Hangul and Latin typing. It should respond to the 한/영 key and to a right Alt pressed and released on its own, the two switches Korean keyboards offer. Left Alt, AltGr and right Alt used in a combination must not switch. Separately, the score table is stored in CP949, so the box needs an option that keeps out any character CP949 cannot hold. That must apply however text arrives: typed, pasted, dropped or committed by an input method. Otherwise names get silently mangled on save.

Today the test's play() helper types printable characters as keys and understands a set of {NAME} tokens built from capital letters and plus signs. It cannot send a key whose text differs from its keycode, such as a dead key or an emoji from a layout. It also cannot tell left Alt from right Alt, because QTest has no way to set nativeVirtualKey. The box itself offers neither a Hangul/Latin toggle from the keyboard nor any restriction to CP949. Both are needed: the toggle because Korean users expect it, and the restriction because whatever goes into the score table has to survive being written in CP949.

For the toggle I treat Qt::Key_Hangul as an immediate switch. Right Alt is harder. It must be recognised by its X keysym, XK_Alt_R (0xffea), since Qt reports Key_Alt for both sides. It should switch only on release, and only if nothing happened while it was held. So I need a "pending" state, set on a right-Alt press and cleared by any other key, by Shift, or by a mouse click. A Ctrl held when right Alt goes down also cancels it. Left Alt and AltGr, which arrives as Key_AltGr with ISO_Level3_Shift, never switch. Switching commits the syllable in progress, so after the switch a vowel key types a Latin letter rather than a jamo.

To test this I send QKeyEvents built by hand, giving each a scan code and keysym. I add tokens for a full right-Alt click, for press and release apart ({RALT+} and {RALT-}), for Ctrl plus right Alt, for left Alt, AltGr and a bare Shift, and for {HANGULKEY}. Because of the minus sign, and the digits in {CP949}, the token pattern has to widen. The switching rows check the text, composing and hangulMode(). One row covers a right-Alt release after an earlier interrupted one: it must still switch, so the pending state has to be reset on every new press. The hook-order rows pin down that the Hangul key and right Alt produce only a KeyDown, with no KeyPress and no change. For right Alt that KeyDown comes on the press.

For CP949 I lean on suite::cp949CanHold, which checks a single character or a whole text. I filter per character rather than rejecting a whole paste, so that the text it can hold still goes in. A refused key is dropped but still ends the current syllable. Pasted or dropped text is filtered before it is inserted, at the cursor, keeping the cursor where a normal paste would leave it.

Text can come in through several paths: Ctrl+V, the paste() slot, a drop and a QInputMethodEvent commit string. Each one probably needs its own hook, since QLineEdit routes them differently. The tests feed all of them from the clipboard. The drop case sends a QDragEnterEvent first, so the box accepts being the target, then drops near the right edge. I also add a [text] token that sends Key_unknown carrying arbitrary text, to stand in for dead keys and for emoji typed from a layout.

The refusing rows should show that Hangul, Latin, digits, ASCII punctuation and Korean punctuation such as · “ ” pass. "Zoë 😀가" must become "Zo 가" by every route, and become nothing when nothing in it is allowed. With the option off, everything must pass unchanged. That last point matters because filtering is opt-in and must not affect existing users.